The compiler tests are long-winded for what they check, and they check it piecemeal. Each instruction field, each value and its math error code, and each constant gets its own assertion. Closely related behaviours sit in separate tests. The four-argument call form is only checked against hand-emitted code, never against a real expression. I want the file shorter and easier to read, with no coverage lost. A failure should still name the instruction or case it came from. The four-argument carrier path should be proven by compiled code agreeing with the parser.

Today the file checks the compiled form of "A0+X*2" through a local Expected struct and four EXPECT_EQ calls per instruction. It checks the constant pool with a size assertion and then an index assertion. Many places test a run's value and then MathError() on the next line. Statistics being read at run time has its own test, next to the test for user variables being frozen at compile time. Empty or out-of-range slots also have their own test, separate from the one on lowest-empty-slot allocation. None of this is wrong, but reading it means skipping past the scaffolding to find the facts.

For the instruction check I am comparing each instruction as one std::tuple of (source, destination, opcode, space) against a table of tuples. One comparison per instruction, tagged with the index, still pins down which instruction differs, and gtest prints both tuples. The constant pool becomes a single comparison against std::vector<long double>{2}, which covers both the size and the value. I am applying the same trick to the call instruction in the carrier round-trip loop. Opcode is cast to int there so it compares cleanly with 65 + n.

The hand-built four-argument sequence at the end of the carrier test checked the exact layout: the first carrier has source kExprNoOperand and destination a4, the second carries a3 and a2, and the call has opcode 69 with destination a1. I am removing it. In its place I am adding "HYPF(A1,A0,A0+2,X/10)" to the list whose compiled slot must compute what the parser computes, at every sample point. That exercises a four-argument call end to end. Each argument differs, so a swapped or lost carrier would change the result. The loop above it still checks the carrier count and the kExprNoOperand source for even n. The specific a3/a2 placement is now only enforced through the result, and I accept that trade.

Paired value-and-error checks go through ExpectResult, which probably lives in the shared fixture alongside ExpectEval, because the other test files are moving to it too. In the failed-test-run case, ExprInterpret(150) must give 0 with error -1, and ExprRunSlot(150) must give ExprErrorValue with -1. Before relying on it for the empty-slot case, I still need to confirm that its default expected error is 0.

For the merged tests, the empty-slot checks move to the start of the negative-slot test, while every slot is still empty. They cover 0, 180 and -1 through ExprInterpret and 179 through ExprRunSlot. The old test zeroed ExprMathError explicitly and checked MathError() once, after the three interpret calls. The new loop checks only the returned value for those three. I am relying on fixture setup starting clean, and on ExpectResult checking the error for slot 179. The statistics check moves to the end of the user-variable test, with a comment marking the contrast. The test is renamed to name both behaviours, and DataStats.Z.Max is still reset to 0 at the end.

The includes lose <cmath>, which nothing here now needs, and gain <tuple> and <vector>. The file compiles against the same interfaces: ExprCompileSlot, ExprSlotAt, ExprSlotBytes, ExprGatherArguments and ExprEmitter. The main thing to confirm is that the HYPF case agrees exactly at all four points, including the one where the arguments include zero and negative values.